Several device test fixtures (RecDeviceTest, ScnUnv, PlayFiles, SeqPlays, AuxPlayDevice) each repeat the same prefs-related setup: point the resource chain at the app resource file, register all record kinds, build a prefs document and install it as the app prefs, then clear it again at teardown. Copying this into every fixture makes drift and mistakes likely. I want it shared from one place so that each test only states what is particular to it.

Each of these fixtures derives from devtest::DeviceLinkTest. Each SetUp then does the same steps by hand: it creates a static LResFile from AppResFileRef, calls SetDefaultResChain, calls RegisterAllRecordKinds, and makes a CRecordDoc from CRecord::New with the kFamKvs/kKindPref schema. It keeps that document in a prefs member and passes it to SetAppPrefsDoc. Each TearDown calls SetAppPrefsDoc(nullptr) before DeviceLinkTest::TearDown. The code is identical in every fixture, so the fix is to move it into one intermediate fixture, PrefsDeviceTest in tests/devices. That fixture owns the prefs document and does the install and the clear. Each test then derives from it and calls its SetUp and TearDown.

Order matters. The base SetUp has to run before the fixture-specific work, as it does now. In TearDown, each fixture still resets its own controllers, edits and app first and only then calls the base, so the prefs document stays installed while those objects are destroyed. Because the prefs member moves into the base, it has to be removed from each fixture so it is not shadowed. I also need to check that no test body reads prefs directly in a way the new base does not allow, for example if the member ends up private. This is a refactor, so the existing device tests running unchanged and passing is the check I am relying on.